Laying out a digit group is slower than it should be. The group's clipped flag and ink box are worked out per digit on a hot path, because a group asks for this once per digit. The cost adds up across many captions. The result must stay exactly the same: the same clipped flag and the same ink rectangle, including for digits that draw nothing.

Today the loop builds a QRectF for each digit's cell and translates the caption's ink to that cell's top-left. If the caption is clipped, it intersects the ink with the cell, then folds the result into group.ink with QRectF's union operator. Each digit costs several temporary rects plus a non-inlined call to QRectF's union, and clipped digits also a non-inlined call to its intersection. The sibling change to alreadyPainted already compares edges by hand for the same reason, and hoists the background alpha test out of the per-space loop. I want the same treatment here: translate by i times pitch directly, build the cell only when clipping, and track left, top, right and bottom with min and max.

The edge case is matching QRectF's union semantics. It ignores null rects, and a clipped digit whose ink misses its cell intersects to a null rect. So I skip digitInk when it is null, and I only assign group.ink if at least one digit contributed. Otherwise group.ink keeps its default value. A test should compare against the old union for clipped, unclipped, empty-ink and all-empty groups.